The fuzz seed generator writes starting inputs for the other fuzz targets, but nothing for the new Tiled map reader. Without seeds the fuzzer has to find a valid map file from scratch: its XML layout, its tileset reference and the encoded tile layers. It will rarely, if ever, reach the base64, zlib, gzip or per-tile XML layer paths. I want the generator to also write a Tiled map for every level of the demo and small games, in each tile-layer form Tiled itself writes. That way the reader's decoding and checking code gets exercised from the start.

Today `main` builds the demo and the small game descriptions, writes seeds for the other targets through `Put`, and prints where they went. There is no map input at all for the Tiled target. That target reads a map, checks it, takes it as the open level, writes it back and reads it again. A good seed is a real map that the editor itself would produce, because that is what the reader is meant to accept, and the fuzzer mutates outward from it.

The natural source of such maps is `WriteTmx`, the same writer the editor uses. It probably writes tile layers only as CSV `<data encoding="csv">` blocks. The reader, though, has to handle every form Tiled can save: plain base64, zlib- or gzip-compressed base64, and the older `<tile gid=…/>` per-cell XML. I could give `WriteTmx` a format option, but that adds production code and surface only to feed a fuzzer. Hand-writing sample maps would drift from what the writer actually emits. So I will write each level once with `WriteTmx` into a `QBuffer`, then rewrite each CSV data block into the other forms here in the generator. The result is five files per level, all sharing everything but the layer encoding.

The rewrite finds each CSV data element with a regular expression and splits the ids on commas. It then emits one of three things. For "xml" it writes a `<tile>` per cell, with an empty `<tile/>` for gid 0 as Tiled does. For "base64" it packs the ids as little-endian 32-bit words. For "zlib" and "gzip" it compresses those bytes first with a small zlib helper and adds the matching `compression` attribute. The gzip wrapper comes from window bits 15 + 16. The output buffer is sized from `deflateBound` plus some slack, so a single `deflate` call with `Z_FINISH` completes, and the result is trimmed to `total_out`. Everything outside the data elements is copied through unchanged.

To get a `TMap` to write, the game and its config are first written into the fuzz folder. Then a `TFuzzEngine` loads each level in turn with `LoadFromArchive`. The sheet names the level's tileset with an image of its name plus "_tiles.png". The image is 320 pixels wide, so 20 tiles of 16 pixels per row. Its height and `TileCount` are rounded up to whole rows of 20, so the sheet always covers the tileset. If `WriteTmx` fails, the generator exits with 1 rather than writing a broken seed. File names carry the prefix, the level index, the level name and the form. The demo maps use an empty prefix and the small game's maps use "small ".

Other work follows from this. The generator now includes `QBuffer`, `QRegularExpression`, `_tmx.h` and `zlib.h`. Its build target probably has to link zlib and the TMX code, which I still need to check in the build files. The map calls go after the existing seeds, just before the final message.

A test or a manual run should confirm three things. Every generated map is taken by the Tiled fuzz target rather than refused. The five forms of one level decode to the same cells. A written map reads back as the same level. Gid 0 cells in the XML form, and tilesets whose tile count is not a multiple of 20, are the cases worth a specific look.